RegisterFileBoard keeps its PCI configuration space as a private byte array. It hand-writes the vendor/device ID layout and the bounds rules for reads and writes. A new acquisition board model needs the same config-space behaviour. Rather than copy that logic, the boards should share one implementation, so config reads and writes stay consistent across simulated boards. RegisterFileBoard's observable behaviour must not change.

Today RegisterFileBoard holds a 256-byte config_ array. The constructor puts vendor and device little-endian into bytes 0–3. ReadConfig fills each requested byte from the array, returns 0xFF past the end, and always reports length. WriteConfig copies bytes until it reaches the array's end and returns how many it wrote. The new AcquisitionBoardModel builds its config from a vendor/device pair (0x1172, 0xE001) through a shared ConfigSpace type. RegisterFileBoard should use that type too, not keep a second copy of the same rules.

So config_ becomes a ConfigSpace, built in the initializer list from vendor and device. ReadConfig and WriteConfig forward to its Read and Write and still hold mu_, so the locking stays as it is. The header needs the config_space.h include and the member type changed. The main risk is that ConfigSpace's semantics differ from the old inline code. I still need to check that its size, its 0xFF fill for out-of-range reads, its full-length return from reads, and its truncated count from writes all match. A test should pin these down: the vendor/device bytes at offsets 0–3; a read that straddles the end returns 0xFF for the missing part and the full length; a write that straddles the end returns only the bytes that fit; a write at or past the end returns zero.